The program's version is defined in more than one place. The fetch code falls back to a hard-coded "0" for its User-Agent, and the info form's version label is not tied to the build. Every place should report the build's single project version, and tests should enforce that.

Today the fetch code defines CORVANE_VERSION_TEXT as "0" when the build does not supply it. As a result the default User-Agent can read "Corvane/0". The info form's Label2 shows a version that nothing checks against the build. I want one generated header, corvane_version.h, to be the only source. It gives CORVANE_VERSION for the User-Agent and CORVANE_VERSION_SHORT for display. Both are string literals, so they join by plain concatenation. The fallback macro goes away, and with it the chance of quietly shipping "0". Other places that print the version, probably including the info form code, still need a look.

The tests should pin this down. The fetch test should require the exact header "User-Agent: Corvane/" CORVANE_VERSION followed by CRLF, not just the prefix. In the info form test, Label2's text should start with "Version " CORVANE_VERSION_SHORT ". ". I check only the start because the rest of the label is other text. The failure message prints the label so a mismatch is easy to read.